The map iterator prefetches the objects a few groups ahead of the walk, and whole-table walks such as copy also look ahead by some number of groups. Each keeps its own figure for that distance, so the two can drift apart. Tuning one leaves the other unchanged, and nothing in the iterator points a reader to the shared reasoning. The wanted outcome is one definition of the lookahead distance used by both kinds of walk. The iterator's behaviour should stay the same.

Today the iterator class defines its own PREFETCH_GROUPS of 2. In prefetch_ahead it takes at.slot / GROUP_WIDTH plus that constant as the group whose full slots it walks. For each one it issues __builtin_prefetch on the key object unless the element kind is values, and probably on the value too, depending on the element kind. This starts at PREFETCH_FROM, 1 << 16. The whole-table walks in the copy code look ahead as well, above their own LOOKAHEAD_FROM threshold. That is the same idea with a separately tuned number of groups.

I want a single LOOKAHEAD_GROUPS constant, and the table_scan.hpp header looks like the right home for it. The iterator then includes that header and drops its private constant. I keep PREFETCH_FROM local, because the size at which a step starts prefetching differs from the copy's LOOKAHEAD_FROM, and the two walks have different costs per entry. Merging the thresholds would change behaviour, and that is not what I want. I will also update the comment so it names the shared source. It should record why two groups were chosen, since three and four groups were slower at 1,000,000 entries. It keeps the note that the first step also prefetches, so next(iter(m)) stays cheap.

LOOKAHEAD_GROUPS has to be 2 in the shared header, or the iterator's behaviour changes. I still need to check that value. I also need to check that the header is self-contained enough to include here. Tests need no new behaviour. Iteration over maps both below and above 1 << 16 entries should still yield every entry exactly once. That matters most near the table's end, where the lookahead group may run past the last group, and how full_slots_of_group handles that edge is worth confirming.